The printout header shows the model and parameter revision of the instrument the structure was loaded for, but its firmware revision follows whatever instrument is current when printing. If the operator picks another Tarv 8 of a different firmware revision while the window is open, the header names the wrong revision. The header should name the firmware revision of the structure's own instrument, so the printout describes the parameters that are actually in it.

The header's model and parameter revision come from what was recorded when the structure file was read. The firmware revision probably does not: StampaSetupX seems to read CurrentInstrument.SwRevision at print time. That value changes as soon as another slot is selected, even when the loaded tree stays the same. The result is a header that mixes one instrument's model with another instrument's firmware.

I plan to take the revision at the same moment as the model and parameter revision, when LeggoFile_StrutturaParametri loads the structure, and have the header print that stored value. Another option is to look up InstrumentTable by the slot passed to StampaSetupX. That fails in exactly the case I care about, because the slot passed can be the newly picked instrument with the other revision. Where the stored value should live, next to the header data or in the tree, still needs a look. A structure loaded with no instrument behind it also needs a look, to see what revision it should carry.

Taking the revision at load time means the existing test that sets SwRevision = 5 after loading would print the wrong revision. It has to set SwRevision before the load. The new test loads with revision 5. It then copies slot 1 into slot 2 with revision 9, makes slot 2 current with revision 9, and prints with 2. It expects a single page containing "Device: TARV 8 - Revision Fw: 5".